The school settings file carries a per-digit fluency threshold only for review items. The results window's facts tab needs the same threshold, so that "fluent" means the same thing on the facts tab and in review. Schools should set this one value under the results section. A missing, unreadable or absurd value should fall back to 3 seconds.

Today reviewSecondsPerDigit() reads review/seconds_per_digit from the system settings file. It accepts any positive number and otherwise falls back to a local constant of 3.0. Nothing else can use that threshold, and a facts tab with its own setting could disagree with review. I want one setting, results/fluent-seconds, read in one place. reviewSecondsPerDigit() then just forwards to it, which keeps its callers unchanged. The default becomes a shared constant in the header, so the facts tab and the tests can refer to it.

I split the reading into a function that takes the file path, fluentSecondsFromFile, plus a wrapper that uses systemSettingsFile(). That way tests can point the first at a temporary ini. The value gets trimmed before parsing. Anything not above 0 or not below 600 falls back to the default, because a huge value would make everything count as fluent. A test should cover an empty path, a missing key, text that is not a number, zero, a negative value, 600, a padded valid value, and an ordinary value. The header comment that documents the settings file also needs to move from [review] to [results].